When the command-line tool is told to stop, a save to a file may still be running, and there is no clean way to stop it. A SIGTERM or hang-up should behave like Ctrl+C. A second signal, or one that arrives during the save, should stop the save, leave no partial or temporary file behind, and keep any existing file unchanged.

Right now the CLI installs OnInterrupt with std::signal for SIGINT and SIGTERM. The first Ctrl+C only sets g_interrupted and then resets SIGINT to its default action, so a second one kills the process. If that happens in the middle of SaveCaptureFile, the temporary file is probably left behind. SaveCaptureFile already has a cancel path: at every kSaveBatch packets it calls g_pMainFrame->ShowSaveProgress, and cancelling there removes the temporary file and keeps the target as it was. The CLI has no frame, so it cannot reach that path. I want a process-wide flag that a signal handler can set. A lock-free std::atomic<bool>, declared in this header, is the simplest choice, and the save loop checks it beside the progress callback.

There are several edge cases. A save may start after the flag is already set, so it should return 0 at once. The progress report may pump the events that end the program, so the flag has to be read again after the loop. It also has to be read after closing and before the rename, so that a late signal still keeps the existing file. A test should check that setting the flag mid-save leaves no temporary file and that the earlier file is byte-identical afterwards.